When a remembered recent folder's letter case no longer matches the disk, the case fix-up lists folders in a way that can lose names that are not valid text. It also orders and chooses spellings differently from other folder lookups. Case-insensitive folder matching should behave the same everywhere.

Today resolveFolderCase walks the path one part at a time. When a part is not found as spelled, it asks QDir for the entryList of the current folder, including hidden folders, sorted by QDir::Name, and takes the first name that equals the part without regard to case. The working-folder code already lists sub-folders through std::filesystem as bytes, so a folder whose name is not text keeps a name that leads back to it. It sorts case-insensitively and falls back to exact order on ties. The program-folder spelling check and the same-destination check each have their own loop too.

I will pull the bytes-based listing into one helper that takes a filter. subFolderNames keeps its rule of skipping names that start with ".". A new subFolderNamesNoCase keeps hidden folders and matches names case-insensitively. resolveFolderCase then takes the first match, and if nothing matches it still returns the path unchanged. When several spellings exist, the pick now follows the shared sort. A test should cover a hidden folder and a different-case folder being found.